The edit-command tests have one test that checks two unrelated things: that deleting a phrase keeps the song's controller lanes, and that the repeat count stops at its limit. Each check should instead sit in the test whose theme it belongs to, so that every test reads as one story and a failure points at the right behaviour. Coverage must stay the same.

Right now, `deletingAPhraseKeepsTheLanesAndTheRepeatCountStopsAtItsLimit` builds its own pitch-bend lane on channel 3 with `newController`. It deletes phrase 5 and checks that the lane survives with channel 3. Then it sets phrase 6's loop count to 100000 and expects `tarn::SequenceLimits::maxLoopCount`. The lane half repeats setup that `controllerLanesReachEveryPhraseAndAKeyAnotherLaneHasIsRejected` already does. That test ends with exactly one lane in every phrase slot. The clamp half is about reaching past an edge, which is the subject of `commandsThatChangeNothingOrReachPastAnEdgeLeaveNoHistoryEntry`.

So I'll move the delete check to the end of the lane test. It deletes phrase 5 and asserts one lane remains whose type is `pitchBend`. I check the type rather than a channel because the lane comes from that test's own setup, not from a hand-built lane on channel 3. The loop-count clamp joins the edge test after its undo-history count. Placed there, any history entry the clamped set might add cannot disturb the "5" assertion. Once both halves have a home, the combined test goes away. The preset-parser tests get the same treatment: the controller-point check folds into the token-skipping test. The tests should still pin down that deletion empties a phrase but keeps its lanes, and that an oversized loop count clamps to the maximum.